The Word automation bridge code is formatted inconsistently. Some constructors put the whole member-initializer list on one line, others on one line after the colon, and some put a constructor or a short function body on a single line. Other files use the one-per-line style. The layout should be the same everywhere: each initializer on its own line, and braces on their own lines for constructor and function bodies. Behaviour must stay exactly the same. The goal is easier reading and cleaner future diffs.

In this file, WordRange, WordInlineShapes and WordBookmark already break before the colon, putting the initializer list on its own line. They still chain HvUnoWordObject(server) and the m_document and m_find or m_name initializers with commas on one line. WordBookmarks and WordSelection are worse: the whole constructor, including an empty body, sits on one long line. Neighbouring files have the same mix, for example WordDocument and the one-line HvMakeUnoWordDocuments and HvMakeUnoWordDialogs factories. This looks like a formatter configuration that allows short functions on a single line and bin-packs constructor initializers.

I want one consistent rule applied mechanically. The colon goes on its own indented line, each member initializer gets its own line, and every constructor body gets its own braces, even an empty one. The alternative is to pack everything onto one line wherever it fits. That keeps things shorter, but a new member then changes an existing line and shows up as a noisy diff. I'm only changing layout. The initializer order stays the same as the declaration order, and no expression or std::move changes.

The same pass probably reaches the served-document class, the Word server constructor and destructor, the test doubles and the test fixture. Reflowing the member-name table in the tests changes only whitespace, so the lookup data stays identical. Nothing here needs a new test. The existing build and test suite should pass unchanged, and that confirms behaviour is preserved. Ideally a format check in the build would keep the style from drifting again, but whether one exists still needs a look.